In the results grid, the "Núm" column opens too narrow, so the entry numbers get cut off and the user has to widen the column by hand every time. It should open wide enough that a typical number shows in full.

The column table, colunas, gives each column its header, its field, its starting width, a flag and the ascending and descending ORDER BY clauses. "Núm" is tied to Numero with a width of 600. That is the same width "Ano" gets, even though an entry number can run to more digits than a year. The narrow column is set by this value alone, so I only need to raise it. I'll make it 900, which is still well under the text columns like "Tipo" at 1500. I won't touch the sort clauses on verbetario.numero or the flag.

Other code may read the sum of the widths from this table to size the grid or the window, and that probably deserves a quick look, because the total now goes up by 300. There is no useful behaviour test for a width. At most a check could confirm that the Numero column starts at the value in the table. The citation test that changes alongside this has nothing to do with the grid.